The inspection picker (the "Справочник инспекций" dialog) does not behave like the document-kind and region pickers. It closes on QTreeWidget's itemActivated, which some desktop styles fire on a single click, so the dialog can shut before the user has looked at the row. Its list also has no accessible name, and its header columns can be clicked. Make it match the others: it should close with a choice only on Enter or a double click on a row, or on "Да". Cover it with a test next to the other picker tests.

Today TfmInputInspectionNumber builds its own QTreeWidget with the same columns and widths as the other pickers, 60 for the code and 570 for the name. But it connects both itemDoubleClicked and itemActivated to accept. TfmCodePicker and TDictionaryPicker deliberately avoid itemActivated. Each installs an eventFilter on its list that takes Return or Enter as the choice, and each carries a comment explaining why. The inspection picker never got that treatment. It also never set an accessible name, and it leaves the header sections clickable, which the dictionary picker already turns off. The list setup is copied three times and has drifted.

Patching the inspection dialog alone would just add a fourth copy. Instead I'll add a shared AddCodeList helper next to AddYesNoRow. It builds the tree and sets the accessible name from the dialog's window title. It makes the header sections unclickable, sets the widths, adds the list to the layout, hooks up the double click, and installs a small Enter filter object. Each caller passes its own choose callback. The code and inspection pickers pass accept, and the dictionary picker passes TryAccept, so its validation stays in place. With that in place the two eventFilter overrides go away, and so do the now-unused QHeaderView and QKeyEvent includes. The class headers probably still declare eventFilter and need that declaration removed. The accessible name depends on the window title already being set when the helper runs, which holds in all three constructors.

The test should check the name-column header, the 570 width and the accessible name. It should preselect a row, show the picker and emit itemActivated by hand, then require that the picker is still visible. After that, Down followed by Return must close it as Accepted, with the next row's code and name chosen.